When a drive mapping fails, the CLI prints only "Failed to map drive. (system error N)". Users get no explanation and no hint about what to do. The failure message should also give the system's or the network provider's own text for the error, a plain reason, and a next step. The in-memory test drive system then has to support these failures and texts so that tests can cover them.

The drive system seam is gaining two calls: ErrorText for a code, and ProviderErrorText for the extended error (1208). The map failure report probably builds its reason from whichever of them fits. MemoryDriveSystem has to implement both as overrides. I keep a map from code to text, which is empty by default, so an unset code gives an empty string, as the interface promises. The provider text is a single string. The test setters SetErrorText and SetProviderErrorText let a test choose what the "system" says.

Today AddConnection can fail only for reasons the fake works out itself: a bad device, a letter already assigned, a bad UNC name, or credentials. The logon failure from RequireCredentials is one case, but tests also need codes like 1208 or arbitrary system errors, with their advice. So FailConnections stores an optional result. In AddConnection I check it right after the bad-device case and before the already-assigned check, so a forced failure wins over every later check. An unknown letter still reports a bad device. The call is still recorded. Tests should pin the reason and hint text for several codes, including 1208 with a provider text, and show that nothing changes on the letter.